Loading glossary lists from a game folder trusts whatever stands under each glossary file name. It checks only that the name exists and then reads the whole thing. A directory, a pipe or device, or a huge file under that name can hang the load, fail in unclear ways, or take a great deal of memory. Each loaded list also keeps its raw bytes and a split copy of its lines side by side. Loading should read only ordinary files of bounded size, skip names that are absent, and keep one copy of each list until its lines are actually wanted.

Today `LoadFromFolder` maps each kind to a native path and skips it if `std::filesystem::exists` says no. It then calls `readWholeFile`, copies the content into `list.bytes`, and splits it at once into `list.lines`. The existence check says nothing about what kind of entry stands there. Reading a FIFO can block, and a directory fails on open or read. The only size limit is the `INT32_MAX` guard inside `readWholeFile`. The check and the open are also two separate steps, so the entry can change in between. The session summary reader and the GamePath reader have the same pattern, so I am moving them all to one helper, `RegularFile::OpenIfPresent`. It returns nothing when the file is absent and takes a byte limit and a description for errors. Here I pass `kMaxFileBytes` and "a glossary file".

For memory, I stop splitting at load time. `list.bytes` becomes the one copy, and `list.lines` is reset. A const `GetLines(kind)` fills the lines on first use. That means `lines` has to become a mutable optional in the header. `GetText` goes through `GetLines`. `SetLines` compares against `GetLines` before it touches the list, so handing back unchanged text still leaves the file's own bytes alone. `SaveToFolder` and anything else that reads `list.lines` directly still needs a look so nothing dereferences an empty optional.

An oversized or non-regular file probably now throws out of `LoadFromFolder` rather than being skipped, so its callers need checking for how they report that. Tests should cover these cases. A missing glossary file is skipped quietly. A directory under the glossary name does not hang and is not read as text. An oversized file is refused. `GetText` after a load matches the old eager split. Passing `GetText`'s lines back through `SetLines` leaves the bytes byte-identical, including any non-CRLF line endings.